The simulated workstation does not charge a tick the way the real lock client does. It subtracts 10 seconds from the balance it remembers and writes that whole number back to the account row. The client instead takes the seconds off relative to the stored value and then reads the balance back. Because of this, the load it puts on the database is not the client's, and it never notices when the stored balance differs from what it expects. Each tick should follow the client's protocol and report a failure whenever the balance read back is not the previous one minus the tick.

Today `startWriteBack` takes 10 off `m_tria` locally. It then runs the prepared `kWriteBack`, which sets `tria` to that absolute value for the row `aa`. The statement is prepared on the first tick and only executed after that. The simulator therefore sends one absolute write per tick and reads nothing back. That misses the second round trip the client makes per tick. It also overwrites whatever the server holds, so a shared account or an outside change to the row goes unseen.

I will turn the update into a relative one, `tria = tria - ?`, bound to a new `m_tick` of 10 seconds instead of the balance. After it I add a second prepared statement that selects `tria` for the same `aa`. I could keep the absolute update and only add the select. But then the write would still clobber the row and the read would just echo what we wrote, so it could never catch a mismatch. With the relative update, the server does the arithmetic, and the read-back checks it.

The step machine grows four steps. On the first tick the order is WritePrepare, ReadPrepare, WriteExecute, ReadExecute, ReadStore, ReadFree. Later ticks start at WriteExecute, because `m_write` already exists. That relies on both statements being prepared together on the first tick, which is why ReadPrepare goes before the first execute and not after it. `startStep` and `continueStep` get the matching `_start`/`_cont` calls for prepare, execute, store_result and free_result on `m_read`. `nextStep` ends the operation at ReadFree instead of WriteExecute. ReadFree matters: without freeing the stored result, the next tick's execute on `m_read` would run against a statement that still holds a result set.

The check itself sits in `finishStep` for ReadStore. Before fetching, I compute the expected value as `m_tria - m_tick`, because the fetch writes the server's value straight into `m_tria`. After this, `m_tria` means "the balance as the server last gave it" rather than a local running total. If bind_result fails, or the fetch does not return a row, the tick fails with "the account row is gone". That covers a deleted row, where the update touches nothing and the select finds nothing. If the value differs, the tick fails with a "balance X, expected Y" message built with `std::to_string`, so the file needs `<string>`. The rule behind this is that each workstation has an account of its own, so only its own ticks move the balance. Two workstations given the same account will report failures, and that is deliberate.

Other pieces have to follow. The header needs the new steps, `m_read`, `m_readParam`, `m_readColumn` and `m_tick`, and its comments should describe the relative charge and read-back. `close()` must also close `m_read`. I still need to look at what happens after a failure part way through the first tick. For example, if ReadPrepare fails, a later tick would skip to WriteExecute with `m_read` unprepared or null. I should confirm that a failed operation leads to `close()` before any further ticks.

A test should pin down several cases. A workstation ticking alone on its own account sees the stored balance drop by exactly 10 per tick, with no failure, across several ticks. Changing the row from outside between ticks, or sharing one account between two workstations, produces a read-back failure naming the found and expected balances. Deleting the row produces "the account row is gone". The statements should be prepared only on the first tick.